The command-line tool can open, edit and dump documents, but it has no way to drive the HL structure editor. So the HL loop hierarchy cannot be checked or restructured from scripts or tests. It needs a subcommand for this. The subcommand should load a file, answer the editor's duplicate-id question, reparent HLs by id, print the resulting tree, and optionally save. Its exit codes should tell apart load or save failures and unknown ids.

The command table in this file lists each subcommand with its usage string, its help text and its handler: tree, edit, validate and so on. Nothing exposes the HL editor (clsTreeDNewHL), so its logic can only be exercised interactively. I am adding an "hl" entry, declaring gfCmdHL next to the other handler prototypes, and giving it a usage string and help. The help documents --type, --yes, repeatable --move ID:PARENT with 0 meaning the root, and -o. The editor asks a question about duplicate ids. I answer it from the command line, Yes with --yes and No otherwise, rather than prompting, so runs stay non-interactive. Moves mirror the editor's drag action, so the result matches what a user would get.

The handler still has to be written. It should parse ID:PARENT and use HL01 as the id, via the new HLElement positions. It should print the tree as tab-separated depth, text and tag. Exit status should be 1 for a failed load or save and 2 for an id no HL has. Tests should pin down a move to the root (0), an unknown id returning 2, the --yes versus default answer, and that -o goes through Save and writes the file.